Every caller that asks whether a lesson breaks a "必须" lesson rule has to repeat the same loop over the room, teacher-day and teacher-run kinds, in the same order. That duplication should go. One question should return the first broken rule, so the callers stay consistent and shorter.

Today BrokenRule takes a LessonRuleKind. The placement check's MarkLessonRules, LessonRuleVerdict and CClassTable::BreaksLessonRule each build their own list of AtOnce, TeacherDay and TeacherRun and call BrokenRule once per kind. Each caller pairs the kinds with a flag, a verdict, or just a boolean. The order lives in three places, and it is easy for them to drift apart. I will drop the kind parameter and have BrokenRule check the room rule, then the teacher's day, then the teacher's run, returning the first hit. That matches the order of the placement check's verdicts.

The callers then need a way back from the rule to their flag. Each rule carries a kind, so the check file can map rule->kind to kRoomFull, kTeacherDayFull or kRunTooLong, and derive the verdict through VerdictOf. One behaviour changes. MarkLessonRules used to OR in every broken kind's flag, and now it sets only the first, so tests should expect the first broken kind to win. Tests should also cover a cell that breaks no rule, which must still give null.